The cartridge browser can only read the board that ships beside vexel, and there is no way to point it at another board. Users want to choose the board's address, either permanently in config.txt or for a single run from the command line. The address may be http, https or a local folder, and when neither is given vexel keeps the bundled board.

The app state in vexel_app holds console settings such as root_path and cdata_path, which come from config.txt. It also holds per-run command-line values such as wav_file and frame_limit. Nothing in it records which board the browser reads, so the browser always falls back to the bundled one. I am adding two buffers of app_path_max + 1 chars. bbs_option sits with the run-only options and is filled by -bbs but never saved. bbs_host sits with the config.txt settings, and an empty value means the board beside the program. Keeping them as two fields lets a one-off -bbs leave the saved setting untouched, so a single run never overwrites config.txt.

Other code has to change with this. There needs to be a bbs_host entry in console_settings, and "-bbs" has to be added to is_console_option and handled in the argument parser. In shell_init, a step has to pick the first valid choice in order: -bbs, then bbs_host, then a file:// URL to the bundled board. Invalid values should be reported on stderr and skipped. Tests should pin down that precedence and check that -bbs never reaches config.txt. They should also cover percent-encoding of a program path that contains a blank.